Printing a long dispatch list freezes the window: the whole list is composed in a single call before the print preview opens, and until then only a wait cursor shows. The user should see the preview open at once, watch the list fill in, and be able to look at the pages already finished. The printed pages must come out exactly as they do today.

Today Lazer reads the list's heading, then runs one query over Dept.Spo ordered by I_nom and composes every item in one loop. It keeps the page number and item count in locals, and the amount in Heading. Nothing can run until it returns, so a long list blocks the event loop. I'll split it into begin, compose(n) and finish. Lazer then becomes begin, compose with the int maximum until it returns false, and finish, so the old output stays the reference. The cursor state (page, count, the list number, the amount) moves into members. I won't keep one QSqlQuery open across steps, since the preview window would hold a statement on the store the whole time. Instead each compose step re-queries with I_nom > last key, ORDER BY I_nom LIMIT n. The last key starts at the qint64 minimum so the first item is always taken. begin also counts the items so the caller can show progress, and it throws UserError when the list is gone, as Lazer did.

printList has to hand the preview the unfinished list rather than finished pages, so the preview will need a look too. A test should compose the same 50-item list in steps of 1, 7 and 50. It should check that itemCount and composed are 50, that the number of compose calls returning true is 50/step, and that the pages match Lazer's exactly, including where page breaks fall between steps.